The messages from saving a translation template show the file path through an older, app-local rendering helper. Other screens (archive creation, opening, 2FA secret files) are moving path display to a shared routine in the base layer. The template messages should render paths the same way, so every notice and status line reads consistently.

In save_translation_template the write goes through write_whole_file. On failure it raises a NoticeDialog built from display_line(path), a colon and a newline, and the failure words. On success the status line fills {path} with display_line(path). The rest of the app is switching to vltx::visible_text on the path's native string for paths shown on one line, and to vltx::to_utf8_lossy where the text is stored or written. These messages are one-line displays, so visible_text fits. I call it on path.native() rather than on the fs::path, matching the other call sites.

That needs base/utf8.hpp included here. Whether display_line is still used anywhere else, and can be dropped, still needs a look across the project. A test should use a path with odd or control bytes and check that the notice and the status show the same visible form the other dialogs produce. The failure wording and the 0644 mode stay as they are.